When a screen picture is previewed, the File info box reports only the size and bits per pixel, the same as for a wallpaper. Screen files can carry a palette animation, and users want to know whether the previewed screen animates and from which palette entry. They need it to judge how Windows will show the screen.

At present, SizeClick always builds its message from FileInfoText, using the preview picture's width, height and format. Nothing distinguishes a screen category from a wallpaper, and LoadPicture keeps no trace of the screen file's rotation byte. The reader can expose that byte as rotationStart on PictureFile. So in LoadPicture I remember it in PreviewRotationStart, but only when the picture being loaded is ImgPreview's own picture. Other pictures pass through the same function and must not overwrite it.

In SizeClick, a screen category gets ScreenInfoText. It takes the size and format plus a rotation resolved by ShownRotationStart from the category, the format and the stored start. That way the rule about when a file really animates lives with the rest of the shown-screen logic instead of being duplicated here. Wallpapers keep FileInfoText unchanged.

A test should pin down the exact text for a non-animating 8-bit screen: the size line, the bits-per-pixel line, then a "No animation" line. The full-screen Ctrl+I path shows this same box, so its expected text changes too.